quorlin-format is awkward in pipelines and review. With no FILE it refuses to run ("no input files") instead of reading standard input. The only way to see what it would change is --check, which lists file names, or a full rewrite. A script that does not parse gives no location a user can jump to. The tool should read standard input when given no files. It should offer a -d/--diff mode that prints the changes as a unified diff that patch -p1 can apply. It should report a parse failure as FILE:LINE:COL: error: MESSAGE, the way tfsc does, and exit 1.

Today CheckOptions rejects an empty file list outright. It forbids only the pairing of --check with -i, and it stops -i only when "-" was given explicitly. The Format path loads the text and calls FormatScript. If m_bOk is false it reports m_error through Report. Otherwise it either lists the file (--check), rewrites it (-i), or writes the result to m_pOut. There is nothing between "tell me which files" and "do it", and a syntax failure surfaces only as whatever generic reason m_error carries.

The formatter side is changing underneath me. FormatResult now carries m_bSyntaxError and a Diagnostic m_syntaxError for a script that does not parse. A script that only exceeds a compiled-format limit (too many constants, too deep, too large) is still formatted. The tool has to test m_bSyntaxError before m_bOk, because such a result is also not ok and would otherwise fall into the generic Report. I print it in tfsc's shape, name:line:column: error: message, and pass both the name and the message through VisibleText so that control bytes in either cannot garble the terminal. Returning false keeps the exit status at 1, which the help text now documents as "does not parse".

For the new mode I add a DIFF option id, spelled both -d and --diff in the option table, plus an m_bDiff flag. Three mutually exclusive modes are easier to check by summing the booleans than by listing pairs. The message becomes "--check, -d and -i exclude each other". Since an empty list now means standard input, the -i guard must also reject an empty list, not just an explicit "-". Defaulting the list to cli::STDIN_ARGUMENT belongs in RunFormatTool, after the help and version exits, so CheckOptions still sees the user's actual arguments when it decides on -i.

The diff labels follow git: a/ and b/ before the name, so patch -p1 strips one component and lands on the right file. A relative name needs a slash added first, and an absolute one already has it, so /tmp/x.tsc becomes a/tmp/x.tsc. PrintDiff takes the display name as a std::string; at the call site that is probably the `name` string Load fills in, which still needs a look. I also need to check what the name is for standard input and that it is never empty, because PrintDiff reads name.front(). The function returns diff.empty(). That gives -d the same exit semantics as --check: status 1 when anything would change. I reuse UnifiedDiff rather than writing a diff here, and it may need a look at how it handles files without a trailing newline.

The help text has to keep up. The usage line should show the three modes as alternatives and FILE as optional, and the help should describe the stdin default, the parse-versus-limit rule, and line ends following the majority of the file (CR LF or line feed). That last point matters for the diff: a CRLF file no longer shows every line changed just because of its line endings.

Tests should pin down several things. Running with no arguments formats standard input. Running -i with no files exits 2 with the -i message, and any two of --check, -d and -i together exits 2 with the new message. -d on an unchanged file prints nothing and exits 0. -d on a changed file prints a diff labelled a/NAME and b/NAME, exits 1, and the diff applies with patch -p1. An absolute path gets a single slash after a/. A script with a syntax error prints exactly FILE:LINE:COL: error: MESSAGE, leaves the file alone under -i, and exits 1. A script beyond a limit is still formatted.